Printing a painting to rectangles only works well when the full work bitmap is present. The tables check draws the whole canvas in one go, and without a matching bitmap the code never tries the tables at all. Large paintings should print without holding a whole bitmap, using the tables whenever they match the picture. The result must be identical either way.

Today printRectangles uses the tables only if AreaCount is positive and WorkBitmap has the painting's exact size. It checks them by calling rasterise on the table rectangles and comparing the whole pixel vector against the bitmap, so a full-size canvas gets allocated for every check. If the bitmap is missing, it falls back to rectanglesOfPicture on the empty bitmap. I'll make the source a PictureRows. That is a BitmapRows when the bitmap matches, and otherwise a PaintedRows built from the painting and values. rectanglesOfPicture then gets an overload taking PictureRows. A new drawsExactly replaces rasterise-and-compare. It draws the rectangles into a band of about 4 MiB of rows, clamped to between 1 and height. As the picture streams rows top-down, each row is memcmp'd against the band, and the band is redrawn when a row falls outside it. Mismatched sizes fail, and empty sizes succeed trivially.

Tests should pin three things. First, a 700×3100 painting, taller than one band, gives the same rects and firstLine with and without WorkBitmap. Second, drawsExactly accepts the true bitmap. Third, it rejects one changed pixel at the last row and column, which shows that late bands really are compared.